The font-choosing code keeps its own list of every text the game draws. That list sits apart from the texts themselves, so when a text is added or renamed, someone can easily forget to update the list. A missed text could then end up drawn in a font that lacks its characters. The list of drawn texts should live next to the texts it covers, in one place.

Right now `drawsEveryText` walks a local `shownTexts` array. The array names the message, button, score, legend and speed texts, plus "-0123456789" for the digits of the numbers, and checks that every character of each can be drawn. The texts themselves are defined in the `texts` namespace in another file. So the list of what gets drawn is kept apart from what is defined, and the two can drift without anything flagging it. I'll move the array into the `texts` namespace as `texts::shown`, right under the definitions, and have `drawsEveryText` iterate that instead. I'm not leaving a copy here.

The window's caption stays off the list on purpose, because the desktop draws it in the title bar, not the game. The comment beside `shown` should say that so nobody "fixes" it. `applicationDisplayName` is defined below the list, so the new comment's "all but the window's caption", which speaks of the texts above, does not refer to it. The family probing in `japaneseFamilies` doesn't change. A test should check that every character of each entry in `texts::shown` converts through `qText`. It should also check that the caption is not included.